When an export is killed outright while its five files are taking their final names (SIGKILL, a power cut), the folder can be left holding a mix: some files of the new set under their final names and some of the older set. The next export into the folder cleans up leftovers only file by file, so the mixed set stays. A set that does not match itself is worse than an old one. After any such kill, the next export should put the older set back whole, or leave no file at all when there was no older set.

Today an export writes its five files as hidden temporaries. It then renames them into place, setting each older file aside under an "old-" hidden name first. Catchable signals are held until the unit is done, but nothing can hold SIGKILL. The cleanup that a later export runs, when no other export holds the folder, removes temporaries. It puts a set-aside older file back only when nothing took its name, and otherwise removes it too. Once a new file has taken its final name, it looks just like any finished file. So after a kill partway through the renames, the cleanup keeps the new files that already moved and throws away their set-aside predecessors. The folder ends up with a mixed set.

The hidden names alone cannot show which final names the killed unit already replaced. So I will write a small record beside the files before the first rename. It is a hidden "unit-" file listing the names of the new files' temporaries, one a line, and ending with "end". It is fsynced so it survives a power cut. Its owner removes it once the unit is complete or undone. A later export that finds such a record can probably tell from it which temporaries already moved to their final names. It can then put the older set back in place of those files. A record without "end" was cut short while being written, before any name changed hands, so it only needs to go. The hidden-name pattern must accept "unit-" so the record counts as a leftover like the others. The FolderClaim comment should say what the cleanup now restores. A record from an export that is still running must be left alone, as its temporaries already are.

This changes an existing test. Stopped at its first rename, an export now leaves six hidden files in the folder: its five temporaries and its record.

The new test should kill the export with SIGKILL at every rename of the unit, 1 through 10, over an older set. After each kill, a second export with other settings (distance 300) runs into the same folder and must succeed. Once its own "-300" files are set aside, the folder must hold exactly the older set, byte for byte, with no hidden leftovers. One more case kills at rename 3 with no older set, and the folder must then hold nothing but the second export's files. The killed run should report a status of -1, which I expect is how the helper reports a process killed by a signal. This pins the all-or-nothing outcome at each step.